The image generator that draws the interface's pictures into resources/images does not cover the e-mail dialog. That dialog needs pictures for its address-book, parameters and send buttons, plus a small animation that plays while a report is being sent. Today these images are missing, or they would have to be drawn by hand and would not match the rest of the set. The generator should also draw them, in the same rounded, dark-outlined, flat-palette style. It should key their transparent parts the same way it does for the other non-banner images.

The generator already has one function per family of pictures. There are the banner, the list strip, the toolbar images and the desktop icons, and main calls each of them in turn with the images folder or the icons folder. The shared helpers carry the house style: Shape, Rounded, Circle, Sheet, Arrow, Outline, Draw and Save, and the palette colours kPaper, kBlue, kSky, kInk, kGrey, kAmber and kGreen. The e-mail dialog is the only part of the interface with nothing drawn for it. So what I need is one more family, MailPictures(folder), called from main after Toolbars and before DesktopIcons.

The button pictures are 24 × 24, drawn at scale 1.0. Each one gets a name: BOOK, PAGEPROP and MAIL. I think these are the names the dialog probably loads, so they need checking against the dialog's code. As with the toolbar images, each one is saved with the magenta key 0xFF00FF. Two of the drawings use an envelope, so I add a small Envelope helper. It draws a rounded body in the chosen fill, by default kPaper, and then a V-shaped flap stroked with the outline pen and no brush. For the address book, BOOK draws a blue spine under a sky-coloured cover, three short binding ticks, and a bold "@" in DejaVu Sans at 12 pixels. PAGEPROP is a sheet with three grey slider lines, each with an amber knob at a different spot, plus a blue dial in the corner. MAIL is an envelope with a green arrow heading away from it along the top. The table is a list of name and drawing pairs walked by one loop, the same pattern the other families use, so adding a picture later is one more entry.

The animation is the part that needs some care. One image per frame would force the dialog to load many files. Instead I make a single horizontal strip: eight frames of 48 × 32 side by side, and the dialog's strip animation widget can cut it up. The strip starts out as a transparent ARGB32 premultiplied image. Each frame is drawn on its own with Draw and then painted into place at frame × 48. Each frame holds a sheet on the left and a globe-like server on the right, made of a sky circle with a blue equator line and a meridian ellipse. Between them an amber-tinted envelope follows an arc. Its x position runs from 10 to 30 as phase goes from 0 to 1. Its y position is 18 minus sin(phase·π)·10, which means it starts and ends at 18 and peaks at 8 in the middle. Phase is frame divided by kFrames − 1, so the first and last frames land exactly on the ends of the path.

Some edge cases. Because the painter writes into the strip, it has to be ended before Save, otherwise the save may read an image still in use. The envelope at its rightmost position reaches x 41, which overlaps the globe. That reads as arrival, and it stays inside the 48-pixel frame. The "@" relies on DejaVu Sans. If that font is missing, Qt substitutes another, so the result can vary slightly from machine to machine. That is tolerable for a generated asset, but worth keeping in mind.

The header comment at the top of the file lists what gets drawn, so it should also mention the e-mail dialog's pictures and animation.

For checks, the dialog test renders the dialog and uses the strip animation. A reasonable check is that SENDING comes out 384 × 32, since that is 8 × 48 wide. Each 24 × 24 picture should load under its name. And whatever slicing the dialog's animation widget does should match the 48-pixel frame width and the eight-frame count. The widget's expectations still need checking against these numbers.